Several test programs each carry their own copy of the same helpers. One finds a program built beside the running test by reading /proc/self/exe. One makes a per-test scratch folder under /tmp and deletes it afterwards. One reads a whole file into bytes. The copies already differ. One teardown shells out to rm -rf, one calls remove_all, and one restores owner permissions first. Fixes to one copy never reach the others. The hostile-archive tests should find their programs and manage their scratch folder the same way as the rest of the suite.

In the hostile-archive tests, `beside()` reads /proc/self/exe, keeps the text up to the last slash and appends a name. It is used for both `kelvora-rar` and `peak-rss`. `SetUp` calls mkdtemp on a "/tmp/kelvora-rar-hostile-XXXXXX" template. `TearDown` resets the folder to `owner_all`, probably because a test strips permissions, and then calls `remove_all` with an error_code so that cleanup never throws. The CLI tests repeat the same readlink and mkdtemp code, and the hostile-load tests the same mkdtemp code, each with a different teardown. The byte-reading loop also appears twice.

I'll put the shared pieces in one `scratch.h`: `program_beside`, `read_file_bytes`, and a `ScratchDir` that owns the folder from construction to destruction. Making `ScratchDir` a fixture member, constructed with the prefix, ties cleanup to the fixture's lifetime. That replaces the `TearDown` overrides, so no test can forget cleanup. `SetUp` still has to fail loudly if creation failed, so it asserts that `scratch_.path()` is not empty and copies it into `dir_`. That keeps every existing `path()` caller working as it does now. I'll declare `scratch_` before `dir_`. The destructor must keep this file's edge case: a test that leaves the folder unreadable still has to be removed without an exception. So `ScratchDir` must restore permissions before deleting, and I need to check that it does.

The other test files switch to the same helpers, and the private byte readers go away. A check worth keeping: after a hostile test that chmods the folder, the folder is gone. Also, `program_beside` should resolve both tools the same way `beside` did.